Windows can open partly off their screen: a form shown at a saved or default position may end up with its title bar or edges outside the usable desktop area, so users cannot reach or drag it. Every program window should open fully inside the available area of its screen.

Today the Form template only handles registry membership and language captions. It has no say over where a window appears, so each form opens wherever Qt or its own code puts it. Only some dialogs call placement helpers such as FitTitle, and only for width. I want a single place that every top-level form passes through when it is shown. Overriding showEvent in Form covers all three bases (QDialog, QMainWindow, QWidget). A caller-by-caller fix would miss windows. I skip spontaneous show events, such as restoring from minimized, so the window is not moved each time the system re-exposes it. I also skip child widgets via isWindow(), because only top-level windows have a screen position to correct.

The actual geometry goes in a new placement::KeepOnScreen. It counts the frame and title bar. A window with no place of its own that is shown for the first time is centred. A window larger than the area keeps its top-left corner inside. The dialogs that override showEvent (frmCountryFilter, frmQuadrantFilter, frmStationFilter) must now chain to Form::showEvent instead of QDialog::showEvent, or they bypass the check. SheetFrame, which is probably not a Form, calls KeepOnScreen itself when it first opens. Tests should cover these cases:
- a window positioned partly off-screen ends up inside after show
- a spontaneous show does not move it
- an oversized window keeps its corner visible